The CSV export has two gaps. Choosing "All on File" still drops every record that has no evaluation date. And a spreadsheet opening the file may garble accented names, because the file has no byte-order mark, and it treats a text starting with = or + as a formula. I want "All on File" to export every record, dated or not, with the closing message saying how many had no date. I also want an option to write the file so a spreadsheet opens it correctly, while plain output stays available for other programs.

Today `exportSurveyCsv` turns the period into bounds and selects with `Date_Evaluated BETWEEN ? AND ?`. A NULL date never matches, so even "All on File" loses undated records. Widening the bounds would not help, since NULL fails any comparison. Instead I'll carry a flag in `CsvExportOptions` that tells the export to take every record and not read the period at all. The window then skips asking for dates in that case. A missing date becomes an empty quoted text, not #NULL#, since the column is a text. The result counts those records so the closing message can mention them, and it adds nothing when there are none. The header comment needs to describe all of this.

For spreadsheets, a second flag forces UTF-8 (even where the code page differs) and writes a byte-order mark. It also puts an apostrophe before any quoted text whose first character is =, +, -, @, a tab or a carriage return. Only quoted texts get the apostrophe, so bare numbers such as negatives stay untouched. The window offers this as a checkbox, on by default. Tests should read the file with Python's csv module using utf-8-sig. They should check that accented names round-trip, that a text "-5" or "=HYPERLINK(…)" gains the apostrophe, that "a=b" does not, and that undated records appear only under every-record with an empty date.